The agenda, contacts and reminders controllers, along with the calendar marker, still live in the shell and generic ui namespaces even though each belongs to one feature area. The main window should refer to them under the namespace of the feature they serve. That keeps the shell focused on wiring the window together and makes ownership of each piece clear.

Right now the main window header forward-declares AgendaController, ContactsController and ReminderController inside brivane::shell, and CalendarMarker inside brivane::ui next to SectionTab. Its members m_agenda, m_reminders, m_marker and m_contacts use those short or ui-qualified names. I'm moving the controllers into the widgets namespace of their feature: agenda, contacts and reminders. CalendarMarker goes with the agenda, since it marks the Today tab's calendar. So the header needs forward declarations in brivane::agenda::widgets, brivane::contacts::widgets and brivane::reminders::widgets. SectionTab stays alone in brivane::ui, and the members get fully qualified types.

I'm not adding using-declarations to keep the short names, because the header already spells out notes::widgets and to_do::widgets for the other tabs, and I want one consistent style. Several other places have to change too. The contacts and reminders controller headers need their namespaces and their forward declarations of AgendaController updated. The main window source needs its constructions, the pointer-to-member connects, ReminderController::Window and AgendaController::OneShot updated. ReminderController needs to refer to agenda::widgets::TodayTab. This is a pure rename, so the check is simply that everything still builds and the signal connections still resolve.